Today, when any data fetch (flow list, submit points, checkpoints, log messages, progress) fails, the connection goes offline and the user sees only a generic status. That includes the case where the server answered but the reply was over the size or record limits. A busy server with one oversized reply then looks like a dead one, and the other fetches stop. A too-large reply should leave the connection online and logged in. Each failure should be remembered per kind of data until a fetch of that kind succeeds. While online, the connection's status should say which kind failed and why.

Right now every fetch on ServerConnection follows the same path on a non-SOAP_OK result: it empties the output, calls noteCallResult(false, false), and the connection goes offline. Nothing records which kind of data failed, and nothing separates a network fault from a reply that merely breached CallBounds. The status text is only m_statusText, so a look at the connection cannot tell that, say, checkpoints broke while submit points still arrive. I want one helper, noteFetch(kinds, rc, breach), that every fetch calls after endCall with the SOAP mutex released. The breach has to be read from proxy->soap before endCall.

The helper keeps a map from UpdateFlags bit to failure text (m_fetchFailures). It removes the entry on success and stores "reason: kind" on failure, and it calls noteCallResult(false, false) only when the breach is not TooLarge. A call cut short by m_stopRequested is ignored, because it says nothing about the server. I key by UpdateFlags bits rather than inventing a new enum because the update threads already speak that language. The flow list feeds both submit points and checkpoints, so it passes both bits. fetchFailure(kind) and the static dataKindText(kind) are public so pages and tests can name the failure. statusText() returns the joined failures while m_online is true and otherwise falls back to m_statusText, so an offline state still reads as before.

The checkpoint fetch now returns a list of FetchedCheckPointFlow instead of raw CheckPoints07. That lets records be costed and bounded against a budget while they are converted. It replaces the forward declaration, and callers of getCheckPoints need a look.

Tests should pin down these cases:
- An oversized reply leaves the connection online, and its status names the kind.
- A later successful fetch of that kind clears the failure.
- A real network failure still takes the connection offline.
- A stop does not record a failure.